The test for enumerating a package whose records changed on disk behind an open reader does not prove what it claims. It sets the root's child count to an enormous value, so the child range runs far past the end of the file, and any file-size check would refuse it. I want a case where the out-of-range child lies inside the file and looks like a real file record. Enumeration must still refuse it with the not-a-package error and list nothing, so the bound against the record count is actually pinned down.

Today the test reads the table offset from byte 20 of the header and writes 0x7FFFFFFF into the root's child count, then expects `EnumerateDirectory("")` to fail with `QAR_ERROR_NOT_PACKAGE`. That range runs miles past the end of the file. So the refusal could come from a check on file size, or from a read that simply fails. A reader that compared the child range only against the bytes available, and not against the directory and file counts in the header, would probably still pass. The test does not tell these cases apart.

To tell them apart, the extra child has to be readable. As I read the layout, the child table holds 16-byte entries whose first two u32 fields are the first child and the child count. It is followed by 56-byte info records, and together they end the file. I assert that layout first, so a change in the format fails loudly and is not silently misread. Then I look for the directory whose first child plus child count equals the record count, because its children are the last records. I don't hardcode an index, since the order depends on how the writer lays things out. I decode the flags with `qar::DecodeInfo` to find that directory, and I expect it to be "Sub". I raise its child count by one and append a well-formed 56-byte file record named "ghost", built with `qar::EncodeInfo`. This needs the format header included. Every byte of the claimed range now sits inside the file, and only the header counts say it is out of bounds.

I enumerate "Data\\Sub" rather than the root, so the walk reaches the tampered range directly. The expectations are that the call fails, the error is not-a-package, and `g_listed` stays empty. I clear `g_listed` beforehand so that entries from the earlier part of the test don't leak in. The empty list matters: a reader that lists the valid children before noticing the bad one would hand partial results to the callback. Whether the reader already validates the whole range up front, rather than per child, still needs a look. The test will show it either way.

The closed-package check that follows stays as it is.